The SQLite admin layer can create a database and set logins, but it gives no way to copy a live database, put a copy back, or check a file for damage. An administrator who copies the file by hand while the application is saving orders can end up with a torn file, or a copy whose WAL/SHM state does not match. I want backup, restore and check operations, reached through the admin tool as "backup", "restore" and "check". A backup taken during writes must hold only whole committed transactions and must never overwrite an existing file. A damaged file must be reported and must not produce a copy.

Today this file holds the admin helpers. AdminHandle wraps a sqlite3 connection. removeDatabaseFiles deletes a file and its "-wal", "-shm" and "-journal" siblings. CreateDatabase and SetLogin work through the handle and use BEGIN IMMEDIATE and COMMIT. There is nothing for copying, restoring or verifying. The only way to back up a running database is a file copy. In WAL mode that can capture a main file that does not match the pages still sitting in the WAL, and it can catch a transaction half written.

For the copy I'll use SQLite's online backup API. I call sqlite3_backup_step with -1 so every page goes across in one step, which means the read holds a single snapshot. The result is one committed state, and the other connection keeps writing the whole time. Stepping in small chunks would let writes in between steps restart the copy. If a step returns SQLITE_BUSY or SQLITE_LOCKED I sleep and retry. Any other result that is not SQLITE_DONE becomes a VbError carrying sqlite3_errstr. I'll put this in copyPages, because restore needs the same loop in the opposite direction.

Backup writes to copy + ".part" first. It runs integrityProblems, which is PRAGMA integrity_check with every line that isn't "ok" collected, on that target. The file gets renamed to its real name only after the check passes and the target handle is closed. Closing it first matters: the inner scope has to end before QFile::rename. On any VbError I remove the .part files and rethrow, so a failed or damaged backup leaves nothing behind. If the destination already exists, I refuse it up front. Before anything else I call requireDatabaseFile, which uses ProblemWithDatabaseFile from the files helper. That way an empty file or a non-database fails with the engine's own message and doesn't quietly get created as a new database.

Restore checks the copy first with CheckDatabase, and writes nothing if the copy has problems. If the target doesn't exist, restore is just a backup from the copy to the target. Otherwise it copies pages into the live file through the engine, not by replacing the file. The engine then keeps the target's WAL and SHM consistent. After that I run PRAGMA wal_checkpoint(TRUNCATE) so the main file holds the restored state. Swapping the file directly is the obvious shortcut, but it would leave stale -wal or -shm files next to it, and those could replay old pages on top of the restore. CheckDatabase itself validates the file, opens it without creating it, and returns the problem list.

The header needs declarations that document these guarantees. The tool needs "backup", "restore" and "check" commands that map errors to exit code 1, and "check" should print "ok" when the file is whole. That wiring probably lives in the tool's main file and still needs a look. The header comment says restore takes a file that BackupDatabase made. Even so, restore should check whatever copy it is given.

Tests should take a backup while a writer commits two rows per transaction. They should assert that the copy checks "ok", has an even count of at least 100, and that a second backup to the same name fails. Restoring after a later write should bring the count back to the copy's value, and check should still pass. A second test should overwrite pages in the middle of the file and expect check to exit 1. A backup of that damaged file should fail and leave no copy. An empty file given to check should be refused.